The ad object's private implementation has grown to hold too many unrelated jobs. Alongside the load itself, it tracks whether the app has finished launching, manages the page script's address and stored-copy lifetime, signs and numbers the ad page address, and keeps click and impression trackers alive until they finish. This makes the class hard to read, and these pieces can't be tested on their own. I want each of these concerns to stand apart from the load logic. The banner view should also sit with the object layer. The object's observable behaviour must not change.

Right now the object's source file does a lot of bookkeeping in an anonymous namespace. `didAppFinishLaunching` and `watchForLaunch` register a one-shot observer for the launch notification, and `isAppActive` and `resetLaunchForTesting` read and reset that flag. `renewScriptExpiry` reads an `expireDate` record. It trusts the stored script only when an expiry exists, the copy is non-empty, and the expiry is not earlier than now. In every other case it writes now plus `kScriptLifetime` and synchronizes. `loadAdURL` appends the request's spam signals to the URL, then adds `seq_num=1` when the type is "dizudi". `trackURLs` and the tracker delegate callbacks manage a set of `TADClickTracker`s. They post cleanup onto the main run loop under `this`.

None of this depends on the load's state machine. Because it lives in file-local statics and private methods, a test can only reach it by driving a whole ad load. So I'll move each concern into its own unit in the object directory. Launch watching goes behind a `watch()` entry point. The page script gets its own home: URL, lifetime, and the trust-or-renew decision. The tracker set owns the trackers and their cleanup. Address building becomes a static on `TADScriptRun`, next to `buildPageText`, since it is part of turning the script's answer into a page load. I could have kept these as anonymous helpers and only split the file, but that leaves the static launch flag and the expiry record untestable without the object. Pulling them into the header as small pieces also lets the trivial accessors (`adHTMLString`, `adHTMLBaseURL`, `buildAdWebView`, `jsBuildAdURL`) become inline forwards. `kScriptLifetime` stays as a name but aliases the page script's lifetime, so callers keep working.

The tracker move has one real trap. Today `cancelPendingActions` calls `RunLoop::cancelOnMain(this)`, and that also cancels any queued `cleanupTrackers` posts, because they were posted under `this`. Once the set posts its own cleanups, that cancel no longer reaches them. So `cancelPendingActions` has to tell the set to cancel its pending cleanups explicitly. If it doesn't, a cleanup could run after the owner has let the object go. The object also stops being a `TADClickTrackerDelegate`, and `pendingTrackers()` forwards to the set's collection.

The destructor can lose its manual teardown of `adUnitID_`, `request_`, and `delegateManager_`, since member destruction handles those. The pending URL lists are already cleared by `setAdHTML(nullptr)`, which it still calls. Resetting each tracker on destruction becomes the set's responsibility, and I need to confirm the set does this in its own teardown. The web view setup moves into the constructor's initializer list plus body. `createWebViews` only ever ran there, and `webViewDelegate_` in `initWithFrame` needs `webView_` already built, which it still is. The banner view header moves from the view directory to the object directory, so every includer has to follow: the object's source, the tests, the sample controller, and the bench. The bench also now takes the banner view delegate header from the delegate directory.

Edge cases to preserve: the address builder applies signals before `seq_num`. It skips signing when the signals dictionary is empty. It leaves the URL unchanged if either append fails. It compares the type exactly, including when there is no type. The expiry check must keep the boundary where an expiry equal to now still counts as valid. It must also keep renewing the lifetime even when the follow-up download later fails. Launch watching must still register once per notification center, so a freshly installed platform in tests gets a new observer.

Tests should cover these directly. The address builder needs cases for empty signals, signals alone, "dizudi" alone, and both, checking order. The page script check needs cases for a missing record, an empty copy, an expired date, and an exactly-now date, and each failing case should rewrite the record. The app-active answer needs to be checked before and after the launch notification. And cancelling pending actions should be shown to stop a tracker cleanup that was already queued.